The sources drift from the project's formatting style. In this file, the includes are out of alphabetical order, and one conditional expression is wrapped in a way the formatter would not produce. The code should be brought into line so that a formatting check stays clean and future changes carry no unrelated formatting noise.

The behavior here is already correct, so this is a formatting pass only. The standard includes list cstring before cstdlib, which breaks the sorted order the formatter expects. In run_program, the feeder thread computes piece as piece_size for InputKind::pieces and as the whole input size otherwise. That ternary is split over three lines, and the formatter probably joins it after the assignment within the line limit. I am reordering the two includes and rewrapping the expression. No logic or semantics change, so piece still gets the same values and the feeder loop is untouched.

The same drift shows up elsewhere: aggregate initializers, test case tables, INSTANTIATE_TEST_SUITE_P calls and aligned trailing comments. I am fixing those in the same sweep instead of file by file. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.